Several FTP test files each define their own private helper that turns a CFtpFiles listing into its list of file names. These copies are duplicates and can drift apart. The listing parser tests should use one helper that all the tests share.

The listing test defines its own Names(const CFtpFiles&), and it is identical to one in the CFtpFiles key/position test. A data-connection test already calls test::Names with a pointer to the result of GetRemoteFilesInfo, so a shared helper probably lives in ftp/transfer_helpers.h and takes a const CFtpFiles*. I'll delete the local copy and include that header. The file no longer seems to need support/test_env.h, so I'll drop that include, but I still need to confirm that nothing else in the file depends on it.

The helper takes a pointer, not a reference, so in LineStructure the call becomes test::Names(files.get()), where files is what Parse returns. It is fine to pass the raw pointer because the ASSERT_NE against nullptr comes first. I'm leaving the expected name vectors alone, since the row expectations should compare exactly as before. What the tests check doesn't change, only where the helper comes from.